The build should be free of warnings. Code that fills a VotingIconOptions with designated initializers and sets only some of its fields draws missing-field-initializer complaints, which fail any build that treats warnings as errors. Partial initialization is how callers are meant to use these options.

VotingIconOptions is an aggregate meant to be filled partially: a caller sets size or onPressed and leaves the rest. Only size has a default member initializer (VotingIconSize::small). The other four, namedValue, selected, accessibleName and onPressed, have none. Probably because of that, the compiler's missing-field-initializers check flags every designated initializer that leaves one of them out, even though each would be default-constructed anyway. I could silence the warning at each call site by spelling out every field, or suppress the diagnostic. Both spoil the short option-struct style, so I give each of those members an empty brace initializer instead. That is what the warning recognises as an intended default.

Behaviour stays the same: an empty optional, an empty string and a value-initialized OnPressed are what those members already held. OnPressed's exact type still needs a look, to confirm that {} gives the same "does nothing" state. The check is a clean build with the current callers and no new diagnostics. Similar warning fixes elsewhere, such as bracing single-statement ifs, go along with this.